When the last window closes while a background check is stalled, the program has to end cleanly. A check that honours cancellation should be cancelled and allowed to finish within a bounded wait, so that shutdown is normal. A work that ignores its cancel must not keep the program alive past that bound. It also must not crash the exit by running static destructors underneath a live worker. In both cases, settings written after the window closed must still reach the file.

The exit test already starts the program with a stalled check and closes the last window. It checks that stderr has neither "QThread: Destroyed" nor "terminate called", and that the ini file under TarventoRidazu holds what was written after the close. What it cannot yet tell is how the process ended. A cooperative stalled check should end inside the bounded wait, and then the program ends normally with static destructors run. When the variant in `extra` is set, probably a work that ignores cancellation, the program should stop waiting at the bound and end without static destructors. Those destructors would otherwise tear down state the still-running thread is using.

In the test I join the first stdout `line` with the rest of stdout. I then expect "static destructors", probably printed by a static object's destructor in the test program, to appear exactly when `extra` is empty. The existing ini check stays, because the forced exit must still leave the settings flushed to the file.